When many channels are shown as a mosaic and the first channel's pictures are large, the mosaic gets bigger than the PNG encoder accepts. Sixteen tiles of a 4096x4096 picture would make a 16384x16384 image, and that cannot be written. Such mosaics should shrink to fit under a size limit, keeping each tile's proportions and the tile order, so the PNG still gets written.

Today composeMosaic takes the tile size straight from the first tile's width and height. It lays out the tiles in mosaicColumns columns and as many rows as the count needs, and never checks the total against anything. A big first channel times many tiles therefore gives a picture that writePng cannot encode. I want composeMosaic to take a pixel budget, probably defaulting to a named maximum in the header so callers and the test can refer to it. When the tile width times tile height times columns times rows exceeds that budget, I shrink both tile sides by the same factor, the square root of budget over whole. I do the product in double so four large ints can't overflow. Truncating each side toward zero keeps the product at or under the budget, and clamping each side to at least 1 copes with extreme counts. I still need to check that the tile-copying code samples from the source picture at the scaled size rather than assuming the two sizes match.

The test should use sixteen tiles with only the first 4096x4096 and the rest empty. It should check that the area is within the limit, that the tiles stay square, and that the width is four tiles. The last pixel of the first tile should keep its value, and the next tile's first pixel should stay black. Then it writes the result as a PNG to a per-process temporary path, expects success, and removes the file.